Rebasing a branch means the caller has to name a target every time. When none is given, it should go onto origin's default branch, such as "origin/main". The same fetch, conflict recovery and optional push should still apply, and the caller should learn which target was used so it can report it.

Right now rebase_with_recovery takes a RebaseRequest whose onto is required. Any caller that wants "the usual target" has to look up the default branch itself and prefix "origin/". I'd rather do that once, next to the recovery logic. So I'm adding a thin entry point. It takes an optional onto and a push flag. It resolves a missing onto as "origin/" plus get_default_branch(worktree), hands the RebaseRequest to rebase_with_recovery, and returns the target string. The fetch for "origin/..." targets then happens as it does today. Returning the target matters because otherwise the caller can't say what it rebased onto without repeating the lookup.

Errors from get_default_branch should go through VR_TRY unchanged, before any rebase begins. Tests should check three things. With no target, the rebase lands on origin's default branch and that name is returned. An explicit target is passed through unchanged. A failed rebase returns its error, not a target.